The update check can parse a release record or a version text and decide whether a newer version exists, but nothing actually asks the maker's server. The program never learns about new releases on its own. It should download the right answer for the kind of installation: the latest release record for packaged builds, the version text for source installs. The download must go over HTTPS with the server certificate verified, honour a build-configured extra certificate authority, and give up after a few seconds. On any failure it logs a warning and reports no update, and it never hangs startup.

Today this file holds only the pure parts of the update check. `parse_release_record` and `parse_version_text` turn text into a release, `decide_update` compares it with the running version, the ignore setting and the machine, and `update_notice_markdown` builds the notice. They are all fed strings, and nothing in the project fetches those strings yet. What I need is a small download helper and an entry point that chains download, parse and decide. I keep the existing functions untouched so their tests stay as they are.

For the transfer I use libcurl in-process. I could shell out through the subprocess helper, or use the HTTP library the tests bring in for their server. libcurl lets me set every option I care about directly and returns a `CURLcode` plus an error buffer I can put in the log. `curl_global_init` is not something to call casually from several threads, so I guard it with a `std::once_flag`. The easy handle goes into a `unique_ptr` with `curl_easy_cleanup`, so every early return frees it. If `curl_easy_init` fails, I report that a transfer cannot start.

The options follow from the task. I restrict both the protocol and redirect protocols to "https", so a redirect cannot drop to plain HTTP. I follow at most 5 redirects. `CURLOPT_TIMEOUT` takes the caller's seconds. `CURLOPT_NOSIGNAL` is set because a timeout must not rely on signals in a threaded program. Peer and host verification are set explicitly to 1 and 2, and `CURLOPT_CAINFO` is set only when the build supplies a file, so an empty string keeps the system store. `CURLOPT_FAILONERROR` turns HTTP error statuses into failures instead of handing an error page to the parser. The write callback appends to a string, but it returns 0 once the total would pass 4 MiB. That aborts the transfer rather than growing without limit. On failure the error text comes from the error buffer if curl filled it, otherwise from `curl_easy_strerror`.

`check_update` chooses `release_url` when standalone and `version_url` otherwise, and always uses `kUpdateCheckTimeoutSeconds`. It parses with the matching function and passes the same error string through. A download failure and a parse failure end in the same place. I log a warning that names the release version or plain version and appends the error, then return `{false, std::nullopt}`, so callers only see "no update". On success it hands off to `decide_update` unchanged. I put this in a second `vantrel` namespace block with its own anonymous namespace for the callback and the size cap.

The header needs an `UpdateEndpoints` struct carrying the two URLs, the changelog URL and the optional CA file. It also needs declarations for `fetch_text` (error pointer defaulting to null), the timeout constant of 5, and `check_update` with the machine defaulting to `current_machine()`. The build has to find and link libcurl for this file, and the tests also need OpenSSL-enabled cpp-httplib and the `openssl` command. The caller that should run the check at startup and show the notice still needs a look, to see where `check_update` gets wired in.

The tests should talk to a real loopback HTTPS server. I generate a private CA, a server certificate for 127.0.0.1 with a matching subjectAltName, and a second unrelated CA. With the right CA, both the standalone and source-install paths should fetch, parse and decide correctly, including the ignore setting. With the other CA the fetch must fail, with an error and no update. A stalling endpoint, called with a short timeout, should return failure promptly instead of waiting for the answer. A malformed body should be reported as no update, and the warning should not crash.